Today the game takes its screen mode only from data/settings.ini, the file that ships next to the game data. A player has nowhere of their own to keep a different mode, so any change is made in the shipped data and is lost on reinstall. The game should also look for a per-user settings file in the standard place: $XDG_CONFIG_HOME/vaultrun/settings.ini when that variable holds an absolute path, otherwise ~/.config/vaultrun/settings.ini. A bad environment must never send the lookup to some path relative to the working folder or to data/.

The settings tests cover how the mode line is read: its separators, the optional depth and rate, byte-order marks and blanks, refusals for overlong lines and NUL bytes, and a folder in place of the file. They then start the real binary in a scratch folder without a display. A missing or unreadable file ends with status 1 and an "Error: data/settings.ini" message. Valid settings get as far as the X display error, also with status 1. Nothing covers a per-user location, because there is none yet.

I'll work out the user path in a small pure function that takes the two environment values as plain C strings, with nullptr meaning unset, and returns a std::string. I prefer that to reading getenv inside the lookup, because the tests can then cover every case directly instead of changing the process environment around each check. The rules follow the XDG convention. If XDG_CONFIG_HOME is set and absolute, use it. If it is unset, empty or relative, use HOME plus .config. If HOME is missing or not absolute, return an empty string, meaning there is no user file to try. For example, ("", "home") gives "", never "home/.config/…", since a relative path would resolve against the game's working folder, which is data/'s parent. The new test pins each of these cases, including both values null, and checks the exact "/cfg/vaultrun/settings.ini" and "/home/p/.config/vaultrun/settings.ini" results.

The startup code that loads settings still has to call this function. When the user path is empty or has no file there, it should probably fall back to data/settings.ini. The binary tests still expect "Error: data/settings.ini" on failure, so that message has to stay. I need to check how the GameBinary fixture starts the game. If it inherits my real HOME, a settings file of my own could change what those tests see, so the fixture may need to point HOME or XDG_CONFIG_HOME somewhere harmless.

While I'm in the binary tests, I'll fold the "valid settings without a display" case into the missing-file test. It then writes good settings into the same scratch folder and asserts three things: status 1, an "X display" message after "Error:", and no settings-file error. I'll also update the header comment to mention where the player's own file is looked for.